The spread pairing batch currently runs every left/right template pair and then ends silently. It gives no word on how many spreads were written or how many failed, and no way to stop partway. A background picture that cannot be decoded is still named in the description and handed to the thumbnail step. A template that cannot be read still leaves a description file behind. The batch should end with a summary of pairs written and failed and where the spreads went, and it should honour a stop request between pairs. Undecodable backgrounds and photos should each be reported once, and a pair whose template is unreadable should leave no files.

Right now `ProcessTemplates` checks the Background folder, the two name lists and the output folder, then runs `PairingRun::Run`. That either walks the shard's pairs serially or hands them to `RunBatchItems` across workers. For each pair it draws a background name at random, writes the `.ini` description, and calls the thumbnail maker. Nothing is counted, the maker returns nothing, and the function returns a bare `bool` that is true as soon as the pairs have been walked. Any exception thrown out of the loop simply escapes. The status line is hidden at the end, so the user is left with no record of what happened.

The cause is that `PairingRun` keeps no per-pair result. I'll give each pair a `PairResult`, held in a vector indexed by pair, that records whether it failed and which damaged pictures it met. In the parallel path, pairs finish out of order but are replayed in order, so counting has to happen at delivery time. That means one `Deliver(k)` called from the in-order callback of both paths, bumping `tally_.done` or `tally_.failed`, setting `lastItem`, and showing damage reports through `damage_.NewReports` so that each file is reported once and in pair order. A template that cannot be read already counts as the pair's failure, so only messages starting with `kDamagedBackgroundLead` or `kDamagedPhotoLead` add to `tally_.reports`.

To decide whether a pair failed, I wrap its hooks in a forwarding `PairHooks` that notes any `ShowMessage`. I could have checked the recorder instead, but the serial path has no recorder, and a wrapper works the same way in both paths. A pair fails if it reported anything or if `makeThumbnail_` returns false. The description is now written only after a successful thumbnail, so an unreadable template leaves neither file behind.

Backgrounds are decoded with `LoadPicture` before a pair names one. A bad one goes into the pair's `DamageLog` and the pair draws again through `DrawAgain`. If none decodes, the name comes back empty and `ThumbnailPaths` gets an empty background path. The maker will need to cope with that, which I still need to check. Pairs on several workers may test the same background, so good indices live in a set under `goodMutex_`. Known-bad files are caught through `damage.Known`. `bad_alloc` is rethrown rather than treated as damage.

`Run` now returns a `BatchTally`. Items are counted up front from `shard.Holds`. The stop flag from `SpreadBatch::stop` goes to `RunBatchItems`, and if done plus failed falls short of items, the end is `Stopped`. An exception marks `EndedEarly` and shows the ended-at text, the error and the summary. A full run shows "Completed processing all files" with the summary. The summary uses the absolute, normalised output folder and falls back to the path as given if `absolute` fails. The early returns in `ProcessTemplates` return an `EndedEarly` tally, and the two Background messages gain the folder path. I'm leaving the status shown with the summary rather than hiding it. The header gains `kSpreadWords`, `kDamagedBackgroundLead`, the stop pointer and the new `ThumbnailMaker` signature. `GenerateThumbnail` must match that signature.

Tests need real decodable backgrounds, since a one-byte file would now be dropped. They should pin down the exact closing message, for example "Wrote 6 of 6 pairs; 0 failed. Spreads in" plus the output path. They should also check that stop, an undecodable background, and an unreadable template each give the right tally and files, and that reports come once each, in pair order, under parallel jobs.